Sorting a large list by a text column is slow. Every comparison during the sort folds and compares whole cell texts, so the cost grows with both the row count and the text length. This shows up with big listings, and tree controls that sort their children have the same problem. Sorting should be noticeably faster. The resulting order must stay exactly as it is now: the same case-insensitive or folded ordering, the same handling of non-ASCII text, ascending and descending both respected, and rows with equal text keeping their current relative order.

Today `sortRows` builds an identity permutation and stable-sorts it with a comparator. Text columns call `compareFolded` or `compareText` on the full strings for each comparison. Texts from `cellText` are collected once into `texts`, but `ColName` reads `m_rows[..].text` directly. Either way, each of the roughly n log n comparisons redoes the case work from the first character.

I want each text to get a fixed-size key once, made from its first 16 characters folded to a byte each. Most comparisons are then one or two 64-bit compares. `compareFoldKeys` returns 0 when the keys cannot decide: they are equal, or they first differ where one side hit a non-ASCII character and the other had not ended. In those cases the real comparison runs. A shared `sortedOrder` helper in the header does this so the tree's child sorting can use it too. It relies on `std::sort` with the original position as the last tiebreak, so equal texts keep their order in both directions, just as `stable_sort` does now. The size column and the other non-text branches keep using `sortBy`, which must now fill `order` itself because the text branches assign it from `sortedOrder`. A small `textAt` accessor serves both `texts` branches. The name and generic branches will pass `compareNoCase`. I still need to confirm that `compareText` orders exactly like it, or the visible order changes.

Tests should cover:
- texts differing only past character 16;
- non-ASCII characters at and before the point of difference;
- one text a prefix of another;
- empty texts;
- duplicates in both ascending and descending order, which must keep their original order.